When oil flows into an undersaturated block that held little or no oil, Newton iterations on the solution ratio RS oscillate with growing swings. With no old oil, the ratio's column is empty. The ratio slopes of the accumulation for such a block should match the real change in the oil and gas accumulations, so that the iterations converge.

In ACCUM the undersaturated slopes with respect to the RS unknown (the iso column) use the old oil saturation son. The oil term is A*gR*son and the gas term is co0*son. The accumulations S*A/B and RS*S*A/B really vary with the new saturation so. If a block's oil more than doubles in one step, the slope falls below half the true value. The Newton step then overshoots by more than it corrects, and RS diverges. With son zero, the column is empty.

I switch to so only when so > 2*son, which is the threshold where the slope's accuracy actually breaks. Other blocks keep their old son-based slopes. For gas I use so*cso, the derivative at the new saturation, and not co0*so. The true-zero-oil case still needs CNVRGE and INITAL to make such blocks saturated. The test should perturb RS by 1 for son of 0, 0.02 and 0.1. Both the oil and gas slopes should match the finite difference within 5%.